The MGRS/UTM letter tables are written out by hand in several places. The 100 km column and row letter sets, the band letters, the list of northern bands and the band-border northings each appear as separate literals in the MGRS helpers, the UTM-to-geographic procedure and the zone-limits table. They can drift apart unnoticed, and nothing checks that the border northings in the zone limits are the true GRS80 values. I want one shared source for these letters and borders, so the existing behaviour stays exactly the same. I also want tests that confirm the letter sets, the northern-band check and the border northings against an actual UTM projection.

Right now `columnLetters` switches on `zone % 3` and returns one of three literals, or "" for negative remainders. `rowLetters` picks one of four literal ten-letter strings. `columnDigit` searches each of the three sets in turn. The UTM procedure keeps its own `kNorthernBands` string and a `band != '\0'` guard. The zone-limits rows spell out the band-border northings as seven-digit texts, for example "0885504" for N's maximum and "9114496" for M's minimum. None of these literals are tied to each other.

I'll move the alphabet and the borders into a shared header. It will hold the full column and row letter strings, the band letters, a northern-band predicate, the northern border northings and a `southernBorderNorthingM(i)` mirror. The functions then derive their results from these. Columns become a substring of the 24 letters chosen by `(remainder + 2) % 3`. Rows come from the twenty row letters followed by the first five again, so the shifted "RSTUVABCDE" run is one contiguous view. The digit is the position modulo eight, plus one. I prefer this to keeping the literals and merely cross-checking them, because derivation makes the sets agree by construction. The zone limits can then build their border texts at compile time with a small `sevenDigits` helper, instead of duplicating numbers.

Edge cases to keep intact include negative zones, which still give an empty column set. The NUL character must never count as a column letter or a northern band, because `find('\0')` on a view would otherwise match nothing or, with embedded data, mislead. The predicate has to cover exactly N to X. The lowercase letters and the excluded I and O stay rejected by `columnDigit`.

The tests should pin all of this down. For each border latitude, 8° times i+1, projecting onto zone 31 at longitude 0 (the zone's western edge) with GRS80 must round to the stored northern value. The same point at the negative latitude must round to the southern mirror. The test should sweep all 128 ASCII codes against "NPQRSTUVWX" for the predicate. It should also assert each column and row set literally, the negative zone, the column digit of every valid letter, and a few non-column characters including NUL.